Every place that makes a blocking system call handles an interrupted call (EINTR) with its own hand-written retry loop, and the loops differ in small ways. I want one consistent retry behaviour across the probe protocol and the other call sites. A signal should never turn into a spurious failure, and the loops should be easy to read.

In sendAll, a failed sendmsg with errno EINTR does a `continue`, which restarts the outer loop body. In serve, the same check re-runs receive. Other files repeat the pattern for read, write, recv and waitpid, each a little differently. I'll put one template in posix.h that calls a callable until it stops failing with EINTR and returns its result unchanged, whether ssize_t or pid_t. Each call site then wraps its syscall in a lambda. The `n <= 0` and `n < 0` checks afterwards keep their meaning, because only non-EINTR failures reach them. I'm choosing this over setting SA_RESTART process-wide because the retry stays visible where the call is made.

Two edge cases need care. In sendAll the retry now resends the same message by reference instead of rebuilding it on the next pass, so I should check the ancillary descriptor is still attached correctly. The serve change relies on receive leaving errno intact and not half-filling buffer or files before it fails with EINTR, which I still need to check. A test should deliver a signal without SA_RESTART while serve or sendAll is blocked, and confirm the exchange still completes.